The modem tests over pseudo-terminals keep their own copy of the Qt test application and event-loop waits, duplicating what the Qt platform tests already have, with a different time limit. Both suites should share one application and one set of waits, with a limit long enough for loaded machines.

Today the Qt platform test header creates a QCoreApplication named "platform_qt_tests" through TestApp() and sets kGenerousWaitMs to 10000. Its comment says ProcessUntil runs the event loop until `done` holds or the limit passes. The modem test header repeats all of this: ModemTestApp(), its own ProcessUntil and ProcessFor, and a kGenerousWaitMs of 20000. It is the same code with a different app name and limit. I want the modem header to include the platform one and drop its copy, so the modem tests call TestApp().

Folding the two together forces one limit. The modem tests run pseudo-terminals and a child simulator process, so I keep 20000 and not 10000. The limit only turns a hang into a failure, so raising it makes no passing test slower, and a comment should say so. The app name "platform_qt_tests" no longer fits both suites, so a neutral "zervik_tests" is better. Whichever suite's TestApp() runs first creates the app, and later calls reuse QCoreApplication::instance(). Any callers of ModemTestApp, such as the serial-port and modem-link tests, need to switch to TestApp(). I should also check that the platform header still provides the ProcessFor the modem tests used.